The folder selection dialog reaches straight into the main show window. It fills its hidden directory list, displays the first folder, resumes the timer and re-shows the window itself. The dialog should just hand the chosen folders to the show. The show then starts on the first chosen folder and its window comes back, without the dialog knowing that window's internals.

Right now cbOK_Click gets MainForm through Forms::get. For each selected entry in List1 it adds the entry to main.lbDirs and marks it selected. It rejects an empty choice with a MsgBox. Otherwise it calls display_directory on the first entry, unloads itself, calls resumeShow(true), sets lbDirs's index to 0 and calls Show. All of that is MainForm's bookkeeping, and it leaks into this dialog. The other forms (about, thumbnails, the control panel) are moving to show::Slideshow::current() for pausing, jumping and play state, and MainForm no longer includes frmDirectories or keeps its own folder list.

So I collect the selected names into a QStringList and keep the empty-choice message and early return as they are. After Forms::Unload I pass the list to Slideshow::current()->setFolders. The window comes back through the Slideshow's started signal, which MainForm connects to Show() only when hiddenByProgram() holds. A test should pin three things: an empty selection shows the message and changes nothing, the show begins on the first marked folder in list order, and the window reappears after OK.